Result codes such as -901 (cancelled) and -999 (exception/read error) appear as bare numbers across the simulation, search, export and discovery code and their comments. Readers and callers must remember what each number means, which invites mismatches. Use shared named result codes everywhere, including in the documentation comments.

In this header, the comments on SimulationBatch::Collect and Run describe their return values as bare numbers. Collect returns 0, -901 when cancelled, or -999 on a read error, with status.message naming the error. Run returns 0 or -901 when cancelled, which leaves the figures incomplete. Across the project, the code that sets and checks these values (RunRaceSearch, SolvantaExport, TfraRuleDiscovery, TfrmSimulation) is moving to named constants such as kResultCancelled, kResultException, kResultNoData and kResultRefused, which probably come from a shared ResultCodes header. Comments that still quote raw numbers would drift from the code they describe, so this header's comments should use the same names.

Only the comments change here. No signature changes and no behaviour changes. The one thing to check is that the constants keep the old values, so that callers still comparing against -901 or -999 in files I haven't touched keep working. A test could assert that kResultCancelled equals -901 and kResultException equals -999, and that a cancelled Collect returns kResultCancelled.